Axis tick labels that are not written with fixed decimals always get three significant digits. When ticks are large compared with their spacing, neighbouring ticks print the same label. For example, ticks one apart near 12345 all read as the same rounded number. Each tick label should stay distinct from its neighbours.

In `AxisTicks::label`, the fixed-decimal branch already derives its decimals from the step. The other branch always formats with "%.3g", whatever the value and step. A tick whose magnitude is several decades above the step therefore loses exactly the digits that tell it apart from the next tick. The number of significant digits really needed is the number of decades between the value's leading digit and the step's. That is floor(log10|value|) minus floor(log10 step), plus one, using the same 1e-9 nudge as the fixed branch so exact powers of ten do not fall a decade short. I prefer this to simply printing more digits, such as "%.15g", because that would show floating-point noise on ordinary ticks.

The formula breaks in three cases: a zero value, a step that is not positive, and a non-finite value. In those cases I keep the old 3 digits. I clamp the result to between 1 and 15. A value smaller than the step, such as a near-zero tick, then still gets one digit, and 15 stays within what a double carries. A test should check that ticks one step apart at a large offset give distinct strings, and that zero and the small-value cases still format sensibly.